While recovered files are being downloaded to a folder, clicking "Recover my files" starts a new search straight away. A new search removes the stored copies that the running download is still reading, so exported files can come out cut short or broken, with no warning. The click should be refused, with a message saying the files are still being downloaded and to wait until that finishes, and the download should complete with every file whole. Once the download is over, the same button should start a search as usual.

The main window test today has one export scenario, `closeDuringExport`. It does the whole export by hand. It ticks every file with `labelSelectAllIcon`, creates the target folder, and arms a `ModalAnswer` that points the `QFileDialog` at the folder and accepts it. Then it clicks `labelDownload`. At the end it walks the folder with a `QDirIterator`, comparing each file's SHA-256 against `driveHashes`. Nothing covers what happens when the user asks for a new search while that export is still running.

That case is the problem. A new scan throws away the stored copies that the export worker still reads from, so the download is damaged without any sign of it. The fix on the page side is a gate on `RecoverySelection`: a predicate set through `setScanGate`, asked when `onRecoverFilesClicked` runs. It is checked after the extension filter has been judged usable. When it returns false, an information box explains "Your files are still being downloaded." and no `startRecovery` is emitted.

I prefer this to disabling the button during the export. The button's enabled state is already owned by the drive and type choices through `updateRecoverButton`, and a second owner would fight it. A silently dead button would also tell the user nothing. The main window probably wires the gate to `RecoverFilesWidget::isExporting`, and that wiring needs a look when I add it. The page-level test already pins the gate in isolation: it is asked once per click, it refuses with the reason, and it leaves the button enabled.

In this file I first lift the export steps into `exportEverything(folder)` and the hash walk into `compareExported(folder, &count)`. That way `closeDuringExport` and the new test share them instead of copying sixteen lines. `closeDuringExport` keeps its behaviour. It still checks `files->isExporting()` right after the download click, and it still requires the full count when the answer was not yes. The helpers use `QVERIFY` and `QCOMPARE`, so a failure inside them only returns from the helper. That is acceptable here, since the caller's later checks would then fail too.

The new test, `newSearchDuringExportIsRefused`, goes before `closeDuringScanYesEndsProgram`, which has to stay last. It needs careful timing. Right after the download click nothing has run the event loop, so the export is still going. The large file is written last, which keeps it going while the refusal is handled. A `MessageBoxAnswerer` set to Ok collects the box texts. The export can finish while the refusal box is still open, so the test must not assume an order. It waits up to 60000 ms for the completion text to appear. Then it checks exactly two texts in total and exactly one of them the refusal; that the model stayed idle was checked right after the click, before the wait. That idle check is the real proof that no scan started.

After that the test compares every exported file against the drive hashes and expects the count to equal `driveHashes.size()`, so every file is whole. Finally it clicks the same button again and expects a search to begin, seen as the model leaving idle or the progress dialog showing within 30000 ms. It waits for that search to end and confirms that no third box appeared, so the gate only speaks while the download runs.